The test helper `ClaimBatch::Counts()` builds its line count with a hand-written index loop over the claim's detail array. It should say plainly that it counts the used detail lines after the first slot, with the report text unchanged. This keeps the test fixture easy to read and review.

Today `Counts()` walks `g.claim.DETAILArray` from index 1 to the end with an int accumulator. It adds one for each entry whose `sUsed` is "Y", then formats "N claims, M lines" using `g.host.glTotalClaims`. Skipping index 0 is deliberate, probably because slot 0 is unused or a header, so it has to stay. I'll express the count as `std::count_if` from `begin() + 1` to `end()` with a lambda that tests `sUsed == "Y"`. That needs `<algorithm>`. A range-for can't skip the first element cleanly, which is why count_if with an offset iterator fits better.

The result type becomes the iterator's difference type instead of int. `std::to_string` takes it fine, so the text stays the same. If the array were ever empty, `begin() + 1` would be invalid where the old loop was not. So I should check that `DETAILArray` is always a sized array. Existing tests that compare `Counts()` strings should pin the behaviour down, including that slot 0 is never counted.